The spillway calculator form (FrmCCYHD) builds its own window chrome by hand: the window title, the project bar with its "打开工程数据" button, the tab widget with input and report pages, the report box, the "开始计算" button, and the run chain that ties them together. Every calculator repeats this same scaffolding, and its parameter rows are filled by a hand-written loop. The form should use the kit's shared calculator frame and its declared parameter table, with the same visible layout and behaviour as today.

Right now the header keeps raw pointers to a ProjectBar, a QTabWidget, an array of three QFrames, the open and compute buttons, and a QTextEdit. It also owns a RunChain through a unique_ptr. buildControls wires all of these by hand and stacks the bar and the tabs in an outer layout. None of it is specific to this spillway, so I replace those members with one CalcFrame held by value. I build it in the constructor's initialiser list from the caption and the project extension, so it exists before buildControls runs. The form keeps only what is its own: the ParamGrid, the FraPic group box and the diagram label. lastOutcome now asks m_frame instead of m_run. With that, the forward declarations for the bar, frame, button, tab and text-edit types go away, and so do the array and memory includes. I would rather do this than fold the boilerplate into a local helper, because the frame is shared kit code every calculator can use.

In the source file the grid comes from m_frame.addGrid on the frame's input page, and the frame's buttons() widget takes the place of CmdCAL1. The handlers hook in through onCompute and onOpen, and the row loop becomes showParams over spillwayParams and spillwayKeys. A test should check that the grid and the editor keep the object names MSFlexGrid1 and Text1, that row labels and defaults match what the loop used to write, that the first tab is still titled 基本参数, and that compute and open still reach CmdCAL1_Click and CmdOpen_Click. I also need to check whether anything looked up the form's children by the names CmdOpen or CmdCAL1, since the form no longer creates widgets with those names itself.